The ServerJobs interface still offers a public check for whether a result is being written and an optional follow-up callback when a kept file is removed. Callers probably no longer need either. Both should go so the class exposes only what is actually used.

Today `isKeeping()` just reports `m_keeping.contains(projectId)`. `removeKeptFile` queues its work behind earlier file work for the project, deletes the file on a task thread, and then, back on the main thread, calls `fileWorkEnded` and runs `then` if one was given. Before deleting either, I need to search for callers and confirm none is left. I'd rather remove them than keep a defaulted argument nobody passes. The continuation runs after `fileWorkEnded`, which may already have started the next queued work, and that ordering is easy to misread. `m_keeping` itself probably stays, because `keep` and `resultKept` still seem to rely on it internally.

While I'm nearby, `ProjectStore::storedRecentProjects` now returns an optional. That lets `loadRecentProjects` tell "nothing stored or damaged" apart from a valid empty list. `ServerJobs::recentProjects` then needs `value_or` to keep returning a plain list. Separately, the large-answer test should compare the longest busy stretch against a quarter of the measured thread CPU time it takes to read the answer, not a fixed 50 ms.